The random-generator tests for the uniform and Gaussian generators include statistical checks: mean and variance over large sample runs, compared with tolerances. The exact reference sequences already pin the generators' output bit for bit on every compiler, so these moment checks add run time and tolerance guesswork without catching anything new. I want the generator tests trimmed to what actually matters. That means the exact reference values, including the Gaussian draws that change under fused arithmetic, the range checks on uniform draws, and the tight-interval edge case. The result should be a single, faster, deterministic test.

Today there are two tests. The uniform one checks exact reference bits and doubles from SplitMix64-seeded xoshiro256** for seeds 0 and 42. It draws 100000 values in [2, 3), asserts each is in range, and checks that their mean is near 2.5 within 0.01. It ends with the case where b is just above a and a + (b − a)·u could round up to b, asserting every result is 1.0. The Gaussian test checks eight exact hex-float draws from seed 1 with mean 5 and stddev 2. It then draws 200000 values from seed 2024 and checks the sample mean within 0.02 and the variance within 0.05.

The statistical parts are redundant once the sequences are fixed bit for bit. If the arithmetic or seeding drifts, the exact reference values fail first and more precisely. A moment check can only fail by chance or through an extreme bug that the reference values would already expose. The 200000-draw Gaussian loop is the heaviest part and buys the least. So I drop the sums, the EXPECT_NEAR checks on mean and variance, and the whole seed-2024 generator.

I fold both tests into one, GeneratorsMatchTheReferenceSequencesAndStayInRange. One comment above it covers both reference sequences and notes they were computed independently and are fixed on every compiler. I could keep the two tests separate and just delete the moment checks. But with the Gaussian half down to a single loop over eight values, a separate test adds little, and one test reads as a single claim: exact sequences plus range guarantees.

I keep the range loop over 100000 uniform draws. The bound [2.0, 3.0) is a hard property, not a statistical one, and the half-open upper end is what the tight case also guards. The tight case stays unchanged. For the Gaussian I keep the comment that draws 3 and 6 change if the arithmetic is fused. That is the main reason those bits are pinned: FMA contraction by a compiler would silently alter results. The reference vector becomes a braced initializer list iterated directly, and the generator is renamed from `a` to `g` since it is now the only Gaussian. The seed stays 1 and next(5.0, 2.0) stays the call, so the expected values are untouched.

Whatever test name filters or CI lists refer to the old two test names probably need a look. Nothing in the generators themselves changes. The test should pin the exact uniform bits and doubles, the in-range property, the rounding edge at b = nextafter(a), and the eight Gaussian hex values.